When a send is the first to notice that the device has reset the connection, the router client ends the pending calls' response functions on that sending thread as soon as the send is over. From the caller's side, that is still inside the send. A caller that holds its own lock across an asynchronous send, and whose response functions take that same lock, then deadlocks. The send should instead return promptly with 2/50, and every call ended by the loss should get its 2/50 exactly once on the receiving side.

Separately, two cases need tests pinning down their behaviour. One is a transport that is already connected when it is handed over. The other is an application transport that keeps its own receive thread.

Today `connectionLost()` has a special case for the thread that is sending. When `sendingRouter == this`, it sets `lossToReport` and returns, and the pending calls are abandoned once the send is over. The response functions therefore run on the sender's thread before the send returns to its caller. Consider a caller that wraps `sendWithTimeout` in a `std::lock_guard` and whose response function takes the same mutex. That caller never gets the lock back. The fix is to let `abandonPending` leave the response functions to the receiving side. The `FrameHandler` gets a choice between ending them here and ending them on the receiving side, and in the second case they end at the next `expireCallbacks()`. The loss then arrives the way an answer would: on the background thread, in a blocking call that holds the receive turn, or in the owner's next `processReceive()`.

Ending everything later on the same thread would not help, because the caller's lock is still held at that point. Spawning a thread just to run the functions would break the rule that callbacks run where answers run, and it would race with the polling owner. Routing the work through the expiry path keeps a single place that decides which thread runs a function. Promises and slots are different, since they run no user code, so they can still end at once.

To test this I need a way to make the device reset the connection while nobody is receiving. I will add a `kReset` function id that answers nothing and tells the scripted device to reset. The scripted device has to support that. I also need a caller that records whether its function ran inside its own locked send. It does this by comparing an atomic thread id that it sets around the send. A first request with a 60000 ms time-out, followed by a short sleep, makes sure the reset has reached this host before the locked echo send goes out.

The expectations are as follows. The send's sub-code is `DEVICE_DISCONNECTED` and it returns in under a second. Nothing runs inside the send. Both pending functions end with 2/50, and no third response appears. I run this twice. With a polled transport, nothing may arrive before anyone polls, and every response must arrive on the owner's polling thread. With a threaded transport whose receiver is stuck in a response function, the loss must arrive off the test thread once the receiver is released. That busy-receiver case is the edge case most likely to slip through.

The same file also covers hand-over. A `TransportClientTcp` that was already connected to one device before `RouterClient` took it over must stop receiving on its own thread. Connecting through the client must then work normally. A blocking `call` made from a response function must get its own answer. `disconnect()` must not wait for a response function that is blocked, so I allow up to 2500 ms against a five-second hold. Because that function touches the test's locals, the test waits for it to finish.

Finally, a transport of the application's own that does not override `handOverReceiving` keeps its thread. On that transport a direct call still works. A blocking call made from a response function must fail at once with `METHOD_FAILED`, within a second rather than after its 1500 ms time-out, because no answer could reach it. An asynchronous send from the same place must still deliver. The header comments need to describe these guarantees, and the `FrameHandler` test should cover both modes of `abandonAll`.